A job can only hold a truncated right cone or cylinder. Eccentric reducers, meaning an oblique cone or cylinder between round parallel ends, cannot be typed, saved, reopened or drawn. The piece's source should be able to describe one: its name, its cone figures with the plate, its seam, its material and how many generators its table lists. Shops need eccentric reducers as often as concentric ones.

Today TipoSolido has only Tronco, and SorgentePezzo carries only the FigureSviluppo of that projection-typed solid. Nothing in the source can say "oblique cone". I am adding an Eccentrico kind and a struct of its own next to the tronco one, in keeping with the header's comment that each kind keeps its typed figures separately. Folding an oblique cone into FigureSviluppo would have been an alternative, but those figures are a side projection and would not fit. The new struct holds a fixed-width name, a ConoObliquo, a Cucitura, a Materiale and a generator count that defaults to 24. A k_MassimiGeneratori of 3600 caps that count. This needs the ConoObliquo and Materiale headers.

Several other places have to follow. StessaSorgente's switch needs an Eccentrico case that compares the name, the cone numbers, the seam, the material and the generators. The graphic window has to draw the piece directly and propose .vorna when saving, since a .tnt holds only the projection's solid. The command line has to re-validate the plate options through ValidaConoObliquo, and `info` has to refuse eccentric pieces for now. Tests should pin down that an eccentric piece survives a round trip through a .vorna and compares equal afterwards. They should also check that a change in any one field, the generator count included, makes StessaSorgente return false.